The medicine note window is only a placeholder. Loading a patient's medicine into it does nothing, showing it modally does nothing, and it has no fields or buttons. After a medicine is taken out, users need to see and edit the note on that medicine, mark an over-sensitivity warning, and either save the note or remove it ("Ta bort notering"). Without this window, notes and warnings tied to a medicine cannot be recorded or cleared from the patient view.

Today frmMedicalNote is a bare QDialog. ReadPatientFile and ShowModal are empty inline stubs, and the only member is the WindowHub reference, so callers that open the note after a medicine is taken out get nothing. I need to declare a real window: a group box holding a TextBox for the note, the allergy checkbox with its label, and buttons to save and delete. The window also needs an ID for the product and the patient number it was loaded for. ReadPatientFile becomes a real declaration that raises whatever the load raises, and 91 when the product or an element is missing.

The window has no close box, so Escape and the system close both go through reject(). I'll override it as a public slot that only closes once offerEscape() has been called. That happens after an error is reported, with lblEscape showing the hint. This keeps the user from silently dropping an edit, but never leaves them stuck after a failure. A small reported() wrapper runs each handler body, shows any error and opens the way out, so cmdSave_Click, cmdDelete_Click and chkAllergic_Click share one error path. SaveAllergicHistory and deleteNote let errors reach the caller instead, so they can be composed.

On the hub side, the reason dialog needs its own slot and an AllergicDialogState so the dialog knows it was opened from "ShowPat". medicalNoteExists() lets others check for the window without creating it. Tests should pin down several things: reject() does nothing before offerEscape() and closes after it; save writes the note and warning to every entry of the medicine; delete clears both and reloads the patient window; a missing product raises 91.